Building a symbol index is too expensive on deeply nested files. Every scoped symbol carries its whole qualified name as its own string. The marked and blank lines are kept as ordered sets, and each marked node inserts every line it spans again. The walk also starts fresh at each node rather than advancing along the tree. I want the index stored compactly, with names qualified on demand and marks kept per line. I also want the walk's work to be measurable, so that tests can assert it stays linear in the number of nodes instead of relying on wall-clock timing.

Right now the walk takes a node, a string, the rules, a ScopeStack of plain name strings and the index. Each scoped definition is pushed into index.symbols as a fully joined string. mark_span_lines inserts every line of a span into the marked_lines set, so nested marked nodes revisit the same lines. Nothing records how much work the walk did, which is why the deep-nesting test elsewhere has been a timing check. I am replacing the string stack with a WalkState. It holds open_scopes as positions into the index's scopes, a marked range (mark_start through marked_through) that lets a nested marked node inside an already-marked run be skipped, and a nodes_visited counter. The separator moves onto the index, and index.qualified_name(symbol) rebuilds the dotted name when asked. Walking through a cursor (ChildListCursor over the node) instead of a bare node keeps traversal on sibling and child moves.

This test file has to follow. The pre-order test used to seed the stack with "outer". It now sets index.separator to ".", opens an "outer" scope with open_scope, and builds the cursor from the root. Because symbols no longer carry names, the expectations compare testing_support::symbol_rows(index) against SymbolRow values and compare marked_line_numbers against {5, 6}. The final check becomes state.open_scopes equal to {0}, meaning only the seeded scope is still open once its subtree is popped. That needs std::set included directly.

In the deep-tree test the leaf's name has to come from index.qualified_name, and open_scopes must end empty. The test should also pin nodes_visited at exactly depth + 2, one per node including the root and leaf. That turns "doesn't exhaust the stack" into a linear-work guarantee without timing flakiness.